When I use Save As and type a name without an extension, such as "run", the program adds ".txt" after the Save dialog has closed. The dialog only checked whether "run" existed, so if "run.txt" is already there it gets overwritten with no warning. An existing track file can be lost to a typo or a habit. The program should ask the same "File already exists. Do you want to replace it?" question the dialog would have asked, and keep the file and the open log unless I answer Yes.

Right now ConvertLog calls FileSelect with the save and prompt flags, then calls AddExtensionIfNoDot on OutputFileName. It then returns if DialogInfo(CommonResult) isn't 1, and otherwise converts. The prompt flag makes the dialog confirm overwriting only for the name the user typed. When that name has no dot, ".txt" is added afterwards, and the resulting file is written without any check. That is the gap: the file that actually gets replaced is never asked about.

I want AddExtensionIfNoDot to report whether it added the extension. Before calling it, I keep a copy of the trimmed typed name. After the cancel check, if the extension was added, I ask again, but only when the question is really new. If the typed name is an existing file, the dialog already asked, and the user said yes to that name, so I don't ask twice. If the new name is not a file, nothing gets replaced. The existence test treats directories as "not a file" and swallows filesystem errors through an error_code. For the box I use yes/no buttons, the exclamation icon, the "Save File" caption, and the dialog's own wording, so it reads like the dialog's prompt. I considered dropping the prompt flag and always asking myself, but the dialog knows its own checks better. Adding only the missing case is smaller and matches native behaviour.

If the user answers No, I return before the conversion, so the log stays chosen and the old file is left alone. The header comment for ConvertLog should state the ".txt" rule and that a replace needs a yes. The recording test toolkit has to feed scripted answers to message boxes. It should default to 1 when none are queued, so existing tests keep passing.

Tests should pin down these cases. No keeps run.txt and leaves the log open. Yes replaces it. Typing "run.txt" asks nothing extra. When "run" itself exists, the dialog already asked, so we don't. An end-to-end check on the real dialog should confirm that the wording matches and that the dialog's own Yes still leads to the conversion.